When the planetary ephemeris is queried for the Sun against a planet or the Moon with the barycentric switch turned off, the Sun's position comes out barycentric while the other body is heliocentric. The result then mixes two reference frames and is wrong. With the switch off, the Sun should sit at the origin in those cases. Queries against the solar-system barycentre should keep their current behaviour.

In kvrde_pleph_2, when either target or centre is 11 (the Sun), slot pv[10] is always filled from s.pvsun, which is the barycentric Sun. Body 12's slot pv[11] is zeroed, which makes 12 the origin. When s.kvr_barycentric is false, the planet slots of pv are probably heliocentric. Subtracting a barycentric Sun from a heliocentric planet then gives a mixed, meaningless vector. The output is only right when the other body is 12, because the Sun relative to the barycentre really is pvsun.

I will add a sun_origin condition: barycentric mode is off and neither target nor centre is 12. In that case pv[10] is set to zero, because in a heliocentric frame the Sun is at the origin. Otherwise pv[10] keeps pvsun. I am doing this with a condition instead of changing pvsun itself, because Sun–12 queries still need the barycentric value.

I also need to check how body 13 and any later combination logic use pv[10], since they may assume it is barycentric. Tests should cover these cases with barycentric mode off and on:
- Sun against a planet, which should equal the negated heliocentric planet.
- Sun against 12, which should still be pvsun.
- The same queries in barycentric mode, which should be unchanged.